Several test lines run well past the project's line-length limit. The worst are in the CLI clock test: the lambda that builds a loopback TCP target, and the table rows that pair an argument list with an exit status and a Korean stderr message. A QCOMPARE in the app link test is also too long. These lines trip the formatter check and are hard to read or diff. I want them wrapped to fit the limit, in the formatter's usual style, with no change at all to what the tests run or expect.

The clock test keeps a table of cases. Each row holds a label, the CLI arguments, the expected exit status and the stderr message expected. Some rows fit on one line. Others run long because of a long argument list like "--tcp", tcp(sim) and a project path, or "--serial" with a device path, or because of a long Korean message. Those need wrapping. The tcp lambda is also written on a single long line.

I won't hand-wrap rows in my own style, and I won't shorten the messages or move the strings into named constants. The messages are exactly what the CLI prints on stderr, so they have to stay verbatim and visible next to each case. What I'll do is let the formatter's rule decide. When a braced initializer is too long, clang-format puts each element on its own line, aligned under the first element. Rows that already fit, such as "unknown option" or "missing project", stay on one line. That means the table ends up with mixed shapes, but that is the formatter's normal result and it keeps later format checks clean. The lambda becomes a short block with its body on its own line.

The same fix applies to the app link test. Its QCOMPARE on the warning message box text is too long, so I wrap it after the first argument. The expected string, with its embedded "\n", stays exactly as it is.

This is purely a layout change, so no new test is needed. The thing I must check is that every case keeps its label, arguments, status and message exactly, and that no row gets split or merged by accident. The existing tests should still pass with the same expectations. Any other long lines elsewhere in the project probably still need a look under the same formatter pass.